Several end-to-end test sources no longer match the project's formatting style. Include directives and using-declarations are out of alphabetical order, and many statements run past the column limit: long string concatenations, stream-chained assertion messages, argument vectors and test-parameter lists. This is noise in every diff that touches these files, and any formatting check over the test tree flags them. The files should be brought back into line with the configured formatter. The fix must be purely cosmetic: no test may change what it sends, expects or logs, and every test should still build and pass exactly as before.

The hostile-input test file has two ordering slips and a handful of overlong lines. "support/json_text.hpp" sits above child_process.hpp and e2e_text.hpp, and `using quarrow::testing::repeated` heads the using block instead of falling between `process_memory` and `TempDir`. The long lines include the subscribe request built from `repeated(R"({"signalId":14})", 10'000)`, the two `huge` init messages, the `wait_for_stderr(...) << server_->err()` assertion, the `EXPECT_NE` on the escaped "message=" line and the loop over `lines(...)`, the simulator-peer argument vector, the `visibleSignals` send in `show_signal`, and the `::testing::Values` call in the `INSTANTIATE_TEST_SUITE_P` for the delta tests. None of these is a logic problem. They are simply what the formatter would rewrite.

The sibling test files for the waveform channel, the control channel and the lock-hold benchmark have drifted the same way. Rather than tweak lines by hand to some guess of the style, I will run the project's formatter over all of them. Its output matches the configured column limit and include/using ordering exactly, so a later format check stays quiet. Hand-editing would risk choosing a different break point than the tool and leaving the files dirty again.

Because the goal is zero behaviour change, I need to watch how the breaks land. Breaking a `+` concatenation across lines, or moving a `<< server_->err()` continuation onto its own line, changes nothing at runtime. Raw string literals such as the long `workspaceDiagnostics` JSON in the control test cannot be split without changing the text, so they stay over-long on their own line. That is fine, since the formatter leaves them alone. Where a long ordinary literal is broken, it becomes adjacent literals that concatenate to the same bytes. The refused-connection message in the waveform channel test is one such case, and I will check that the join point keeps the space before "connection". In `show_signal`, the raw JSON moves onto a continuation line inside `send_text(` but is itself untouched.

Sorting affects only declaration order. Using-declarations are order-independent, and the test headers are self-contained, so reordering `#include "support/json_text.hpp"` after e2e_text.hpp should not expose a missing dependency. If it does, that header needs its own include fixed rather than relying on order. In the benchmark file the formatter moves `<fmt/format.h>` ahead of the boost headers. I accept its ordering as configured and do not second-guess it. The control test also has stray blank lines after its using block, and the formatter collapses them.

What else changes is only the other test files that have drifted alike. No production code or support headers need touching for this, though whether other test files also drift still needs a look once the formatter has run over the whole test tree.

For verification, there is no new behaviour to pin down. The existing tests are the check: the hostile-waveform cases, both `HostileExpansion` instantiations (`Delta2To63`, `DeltaNear2To64`), and the channel tests should compile and pass unchanged. A dry-run of the formatter over these files should then report no differences. The one thing worth confirming by eye is that every split string literal still produces identical text, because a dropped space there would silently change an expected log line.